On Windows, applying an update writes the verified setup program as a loose file directly into the temporary folder. It then starts it, and at the same moment the program also relaunches itself from its install folder. Two things are wrong with this.

First, the file that runs should be exactly the bytes that were verified, with nothing else picked up from beside it.

Second, our relaunch races the setup program, which replaces the installation and then starts the new version itself.

The update should run from a place only this user can reach, and it should be unchangeable until it has started. The program should simply end and leave the restart to the setup program. Whatever an update leaves behind should be cleaned up on a later start.

Today `install_package` writes the package with `files::write_new` to a file named `zelq-update-<uuid>.exe` directly in `paths::temp_dir()`. It starts that file through `ShellExecuteExW` with `/PASSIVE` and `SEE_MASK_NOASYNC`, and removes the file only if the start fails. `relaunch` then runs `CreateProcessW` on `app_dir / executable` as a detached process. There are two gaps. Between verification and the start, the file sits in a folder shared with everything else, and so does whatever ends up next to it. Also, the relaunch starts the old program while the setup program is trying to replace it.

For the first gap, I give each update a fresh folder, `zelq-update-<uuid>`, made with `create_private_dir` and `IfExists::Fail`. An existing path is then an error rather than something to reuse. The setup program goes inside under a fixed name, `zelq-tv-install-setup.exe`. A setup program may look in its own directory for libraries, so its directory has to be one nobody else can put anything into. Keeping a flat file and only tightening its permissions would leave the surrounding folder open.

Writing the file is not enough on its own. After writing, I reopen it for reading with only `FILE_SHARE_READ`, so nobody can write, rename or delete it while my handle is open. I also pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is never followed. A small `HeldFile` class owns that handle. Its `holds` method first checks that the size equals the package size. It then reads the file in 1 MiB chunks and compares each one with the verified bytes, failing on a read error or a zero-length read. Only if that passes do I start the program, while the handle is still held. That way the bytes I compared are the bytes the shell starts.

The start itself goes in its own helper. It keeps `SEE_MASK_NOASYNC` and adds `SEE_MASK_FLAG_NO_UI`, so a failure comes back as an error instead of a dialog. It adds `SEE_MASK_NOCLOSEPROCESS` and closes the returned process handle. It sets `lpDirectory` to the private folder so the working directory is ours too. Going through the shell matters: a setup program that asks for elevation gets the consent prompt.

On any failure before the start, I remove the whole folder. On success the folder has to stay, because the setup program is still running from it. So `sweep_leftovers` has to match `zelq-update-` with an empty suffix instead of `.exe` and remove the folder, not only a file ending in `.exe`.

`relaunch` becomes a no-op on Windows, and its header comment should say that the setup program starts the new version. Tests should pin down a few things. The sweep removes the whole update folder but leaves unrelated names such as `zelq-update-x` alone. `write_new` never overwrites or truncates an existing file and refuses a directory. The passive run gets `/PASSIVE` and runs from a folder of its own under the temporary folder, which the test redirects through `TMP`.